Exporting the database to a new file fails. The export is supposed to write a fresh encrypted copy to a path that does not exist yet, but it cannot produce that file at a new path. It should create the copy there, and a failed export should leave no stray or half-made file behind.

Right now Database::exportTo refuses a target that already exists, then runs ATTACH DATABASE with the absolute target path and key, and then calls sqlcipher_export into hbcopy. The connection was opened without the create flag, and ATTACH inherits the open flags. So attaching a path that does not exist fails, and the export can never produce a new file. I don't want to reopen the main connection with create allowed, because that would loosen how the real database is opened. Instead I'll create the target myself as an empty file with QFile before the ATTACH. SQLite accepts a zero-length file as an empty database, and sqlcipher_export then fills it with the given key.

Creating the file first means I also have to clean it up. If the file can't be opened for writing, I throw DbError naming the path. If ATTACH fails, I remove the file and rethrow. If the export fails, I detach first and then remove the file. The existence check stays ahead of everything else, so an existing file is never overwritten or deleted. A test should export to a fresh path and open the copy with the target key. It should also check that a failing export leaves no file, and that an existing path is still rejected untouched.